This ClientList test file, and the model sources and tests beside it, do not match the layout our formatter produces. Many lines run past the column width it enforces. The include lists also keep a blank line that splits them into groups, where the formatter wants one sorted block. So anyone who runs the formatter on a nearby file picks up unrelated whitespace churn in their change. I want these files brought into line with the formatter's output, with no change to behaviour, so later changes show only real edits.

Right now these files keep their own line lengths. In the ClientList test file, the `client` and `person` helper signatures, the `EXPECT_TRUE(console.lines().contains(...))` assertions, the `NotificationRecorder` construction, the chained `.userInfo.value(...)` lookups and the `setValueForProperty` call all sit on one long line. The formatter now wants each of them wrapped. The include list at the top has a blank line between the test-support headers and the `model/` and `platform/` headers. With merged include blocks the formatter sorts everything into one run, so that blank line goes. The same thing happens in the sibling test file that also pulls in `ProjectTestSupport.h`. In the ClientList source, `model/ClientList.h` currently sits first on its own. Once merged, it falls into alphabetical order after `model/ClientGroup.h`.

The cause is only that these files were written before the current formatter settings, or without running the formatter. Nothing in the logic is wrong. I reformat instead of hand-editing lines, so the output is exactly what the tool produces and a later run is a no-op. I apply it to every file the settings reach: the two test files and both parts of the ClientList source, which also have over-long conditions and string-building expressions. Doing only the test file would leave the same churn waiting in the others.

The code points to a tempting alternative: wrap the `PersonMatchCase` table in `INSTANTIATE_TEST_SUITE_P` with formatter-off markers. That would keep one case per line. The reflowed table is less tidy. The first entry now begins on the `::testing::Values(` line, and some shorter cases break right after the opening brace. But the values and their order stay the same, and opt-out markers become exceptions that people copy. I accept the formatter's layout, and the readable `name` field still labels each case in the test output.

The risk in a pure-format change lies in the spots that look semantic. Moving `model/ClientList.h` out of first place means it no longer proves it compiles standalone in that translation unit. Probably another translation unit still covers that, but I should check that no header depends on being included after another. Wrapped string literals must stay whole. The long "could not be moved aside" message in `keepUnreadableFile` is already split into adjacent literals, so rewrapping it only changes indentation. The message texts that tests look for, like "server: couldn't get NSLock to write client's file" and "couldn't find client with id %1, going to create one from an AB record", must come through character for character. The `.arg(stranger->uniqueId())` call must stay attached to its literal.

Nothing outside formatting has to change. No identifiers, signatures, defaults such as `email = nullptr`, or expectations move. The test names, including the generated parameter names from `info.param.name`, stay the same, so filters and reports keep working. Conditions I reflow across lines must keep their operator grouping. These are the `||` in `clientMatchesAttributesOfABRecord` and `clientExistsForABRecord`, the `&&` in `clientExistsInAddressBook`, and the ternaries in `loadClients`.

For verification I need no new test. The existing suite should build and pass unchanged, since every assertion keeps its meaning. The useful guard is running the formatter in check mode over these files, which should report nothing. If CI gains that check, it pins the layout so this churn does not come back.